Today `getPickValue` and the two well pick creators, `createNewWellPick` and `createStorelessWellPick`, go beyond the exception lists of the other reads and writes. When the service refuses, for example a time kind with no velocity function or a unit that is neither length nor time, the caller gets the service's own reason. For a validation refusal from a creator, that comes as a user exception. These operations should keep to the standard lists instead: store for the read, and store, missing factory and failed operation for the creators. Other refusals should arrive as the plain CORBA failure carrying the operation's message and context.

Right now `getPickValue` is wrapped in `translate` with its own ladder, `kPickValueRead`. That ladder is `Standard(InsufficientData, Validation, Store)`. The creators list `Validation` next to `Store`, `NoFactory` and `FailedOperation`. The comments above the constant and above `CreateWith` describe this as deliberate: the factories refuse with `EpEntity::ValidationException`, and the ladders carry that reason to the caller. So a missing velocity function reaches the caller as an insufficient-data failure with the wellbore's text. A bad unit at creation becomes a user failure with the validation text.

What I want is for these three operations to stop declaring those clauses. The simplest route is the one the file already offers. `getPickValue` goes back to `kRead`, which is `Standard(Store)`. The creators drop `Validation` from their lists. Anything not on a ladder then falls through to the generic CORBA translation. I don't want a new special-case ladder, because the point is to narrow the contract, not move it. Once `kPickValueRead` is unused I delete it. I also delete the comments that promise the reason reaches the caller, since they would be false afterwards. The comment on the conversion order inside the pick value type may still matter for which failure surfaces first. That needs a look, but I leave it.

Some paths stay as they are. An unknown `PickReference` still fails in `kel_WellEnumConverter::makeEpiPickReference` before the service is asked. `getLocation` keeps its own insufficient-data handling; the remote-failure test still expects the wellbore's velocity-function text there. Failed-operation and store failures in the creators still translate as before.

The tests have to follow. In the scripted remote-failure table, `getPickValue` with `PICK_REFERENCE_4` should now give the operation's message plus `kCorba` and the `getPickValue` fragment, with no wellbore text. In the creator refusal table, a thrown `ValidationException` should become a system failure with `kCorba` and the creator's fragment, no longer a user failure with `kValidation`. The unit test for a time kind without a velocity function keeps checking the operation's message. It drops the check for "no default velocity function", gets a name that says the value is refused, and still reads `PICK_REFERENCE_3` as 875.